Starting a game now goes through a level select screen that frames one map and moves the frame with the keys. It must keep the framed map in sight exactly as the maps dialog does, gap included. That scrolling logic lives only inside the maps dialog today.

Today GDialogMaps::ScrollToShow does it all by hand. It looks up the minimap and returns if there is none. It calls RecalcLayout so positions are current, then reads the minimap's position and size and the client rect. If the top minus `gap` sits above vScroll, it scrolls up to that point. Otherwise, if the bottom plus `gap` runs past the visible height, it scrolls down just enough. It calls ScrollChanged only when vScroll actually moved. The new level select needs the same behaviour, and copying this block would let the two drift apart.

So I'll move the logic into a shared ScrollIntoView(component, margin) on the scrolling base, probably. The maps dialog then calls it with GetMinimap(i) and `gap`. The helper has to keep every detail: it accepts a null component, recalculates layout before measuring, and prefers the top edge when both edges are out of sight, since that branch is checked first. It must also leave ScrollChanged silent when nothing moves. A test should pin that arrow keys in the maps dialog still bring off-screen minimaps into view with the gap. It should also check that the level select scrolls to the framed level in the same way.